The inotify-backed change-notification source does not follow the formatting used elsewhere in the platform layer. Its case labels sit flush with the switch, and there is a one-line if whose body runs past the column limit. An empty loop body is split across two lines, and the C++ standard headers sit above the POSIX ones. The file should be brought in line with the rest of the layer, with no change in behaviour. That way a formatter pass leaves it alone and reviews of later changes show only real edits.

The file turns a Win32 change filter into an inotify mask in InotifyMask. It drains the descriptor in Reset and re-registers it for wakeups. ErrorOf maps errno values to Win32 error codes. All of that logic is fine. The problem is layout. The switch in ErrorOf keeps each case and its return on one line, flush with the switch keyword. The FILE_NOTIFY_CHANGE_FILE_NAME test in InotifyMask puts its long IN_CREATE | IN_DELETE | IN_MOVED_FROM | IN_MOVED_TO assignment on the same line and runs too wide. The read loop in Reset has an empty body stretched over two lines. The cerrno and climits includes come before fcntl.h and the other system headers.

I am applying the project's formatter style rather than hand-tuning one function. The same pass is probably reflowing the sibling helpers that map errno, such as winError, spawnError and winCode, so their switches match. I indent case labels one level inside the switch and give each return its own line, with EACCES and EPERM as stacked labels falling through to ERROR_ACCESS_DENIED. The long mask assignment moves to a second line under its if. The empty drain loop collapses to a single line. The C++ headers move below the POSIX ones in the first include group.

No tokens change meaning. The mask bits, the mapping of each errno value and the drain-then-reregister order stay exactly as they are, so existing tests should pass untouched. What I would check is that a clean build succeeds, that running the formatter again changes nothing in the file, and that any test of ErrorOf's mappings or of the watch masks still passes.